Filters can take a vector source when their canvases are set, but it is thrown away, so running an effect never produces the vector (PostScript-style) file the user asked for. When a vector file is requested, applying a filter should write a complete file: the picture placed on a fixed portrait page with a margin, sized by its longer side, and the file properly finished even if the effect stops early or fails. When no vector file is requested, nothing should be written, and random-driven effects must draw exactly as they do today.

Right now CFilSpec::SetDCs takes a const CPsOp* vectorSource and immediately casts it to void. Apply copies the settings into m_FilterArgs, checks them, seeds the generator and calls m_pFilter->Apply. No vector output ever happens. The fix is to carry the source into m_FilterArgs.psOp: copy it with CopyData when one is given, and Reset it when none is. The reset matters because a CFilSpec is probably reused across runs, and a stale psOp from an earlier call would otherwise keep writing to a file nobody asked for.

In Apply I write the header and a page mapping before the effect runs, and the end-and-close afterwards. The close goes after m_pFilter->Apply whatever its result, so a stopped or failed effect still leaves a well-formed file instead of a truncated one. I leave the decision about whether to write at all to CPsOp, since WriteHeader should only open a file when one was requested. That still needs checking, and the later calls must be no-ops in the reset state. The header and page mapping happen before SeedRandom. The existing comment requires that nothing take numbers from this thread's generator between seeding and the effect, and doing the vector setup first keeps that true.

The mapping converts filter-canvas points, with y pointing down, onto a 597 by 842 point page with an 8% margin. If the picture is wider than it is tall, I scale it to the page width; otherwise to the page height. In both cases it is shrunk to 0.84 of that, and y is flipped by the negative scale. The translation is given in the scaled space, which is why it is divided by k. That puts the top-left corner 47.76 points in from the left and top. A square picture falls into the height branch. A zero width and height would divide by zero, so it is worth confirming that CheckOK, or the canvas itself, rules that out.

Tests should pin down several things. A null vectorSource leaves psOp reset and writes nothing. A given source gets copied. Apply closes the file even when the filter returns false. With the test helper DrawsOf, an effect consumes the same number of generator values with and without vector output. A test of the mapping on landscape and portrait sizes should check where the corners land.